The archive writer and the extractor each carry their own copy of the logic that opens an unnamed file in a folder and later gives it a name through /proc/self/fd. The two copies already differ in small ways, and a fix to one can easily miss the other. Both should share one implementation, and neither should change what it does.

Today ArchiveFile::beginWrite checks once, in a static, whether /proc/self/fd is accessible. If it is, it opens an O_TMPFILE file in dir_ with O_RDWR and the chosen mode: 0600 when replacing, 0666 for a new archive. If that fails it falls back to random temporary names. linkIn builds "/proc/self/fd/N" into a 40-byte buffer and calls linkat with AT_SYMLINK_FOLLOW. SafeOutput has its own anonymousFile, which uses O_WRONLY and a fixed 0600, and its own copy of the same link code in TempFile::linkAnonymous. I want to move both the open and the link into a common helper, openAnonymousFile(dir, mode) and linkAnonymousFile(fd, dir, name), and have both call sites use it.

The awkward point is the open flags. ArchiveFile needs read-write access, and SafeOutput's old open was write-only. The helper should probably open O_RDWR for both callers, which is harmless for SafeOutput. It must also return -1 when /proc is missing so both fallback loops still run, and keep the /proc check cached. The mode has to be passed in, because the umask matters for a new archive. Tests should cover an anonymous file created and linked in both the writer and the extractor. They should also cover the fallback to named temporaries when O_TMPFILE is unavailable, and check that a new archive's permissions still follow the umask.